Functions that return a Result, such as the gallery's shared search, can be called and their outcome silently dropped, so a failure (memory running out, an unwritable output, a bad gradient) might go unnoticed. The compiler should warn whenever such a result is ignored.

The template Search in this file runs the search that the gallery and its variations share. It returns Result<GalleryResult>, but nothing stops a caller from discarding that result. A dropped Result loses the error and the tiles it carries, and the compiler stays quiet about it. The same holds for the other Result-returning functions across the project: Explore, FindGradient, PrepareAnimation, ParseRenderOptions, TakeGradient, the gallery command's CheckOutputs, PrepareTiles and Write, and the GGR parser's Parse. Marking each of them [[nodiscard]] makes every ignored outcome a warning. I prefer that to marking the Result type itself, which would catch everything at once but might be too broad; I still need to check how Result is declared.

Here the change only touches the signature. I add the attribute and rewrap the parameters to fit the line width, and the body stays as it is. Then I check that each caller of Search uses its result, so the build stays free of warnings. I don't think a runtime test applies. The thing to pin down is that the build still compiles cleanly and does not ignore the result of Search anywhere.